When an install into a folder has to wait because another install holds that folder, the main window just sits there. The install button is disabled, the status says it is waiting, and the user has no way to give up. A long wait means a stuck window with nothing to do but quit. The window should keep answering during the wait and offer a clear way to stop it. Stopping should end the install with nothing written. An install must also not be startable while an uninstall in the library window is itself waiting.

Right now `DoStartInstall` disables the install button, sets up the journal, and calls `m_thePackage.expandPackageTo(installFolder)` straight through. When the folder's lock is held by another install, the window shows the waiting text with a disabled Install button. Nothing lets the user end the wait, and the window probably does not answer anything else until the wait ends. The library window's uninstall is getting the same treatment: a `LockWaitLoop` that runs the event loop while waiting and can be stopped. The main window's install needs to join that.

I'll put a `LockWaitLoop` on the stack around `expandPackageTo` and keep a pointer to it in `m_lockWait` so a slot can reach it. Then I hand the package a pause built from it through `setLockWaitPause`, and clear the pause and the pointer as soon as the call returns. I could add a separate stop button, but I'd rather reuse the install button. `offerStopWaiting(true)` retitles it "&Stop Waiting", binds it to the new `stopWaiting` slot, and enables it. `offerStopWaiting(false)` puts back `m_installButtonTitle` bound to `DoStartInstall`, disabled, because between pauses and after the wait an install is still under way. `stopWaiting` checks `m_lockWait` for null first, so a stray press after the wait does nothing. I'm not moving the install onto a thread: the nested event loop keeps the call synchronous, so the journal and record handling around it stay as they are.

The catch is re-entry. With the event loop running, the user can open the library window and press Uninstall…, or an uninstall there can already be waiting when Install is pressed. An install started inside that wait would only end after it. So `DoStartInstall` beeps and returns early when `LockWaitLoop::active()`, before it touches the button, and the uninstall side makes the matching check. The header needs the `stopWaiting` slot, `offerStopWaiting`, and the `m_lockWait` member, declared with a forward declaration of the loop class.

The tests should pin down the existing "lock press" scenario, which now shows an enabled Stop Waiting button while waiting and ends on the stopped text with a disabled Install. They should also cover a new scenario where, during the wait, the window is looked at and Stop Waiting is pressed, and afterwards the files and the library window show nothing written. The harness needs steps that run while the wait is in progress, a check that every such step really ran, and cleanup that closes any held lock descriptor.